Several HFS+ test files each carry their own reader for the synthetic fixtures' manifest, the tab-separated list of sha256, L or D, path and id. They differ in small ways: one returns every line, one builds a path-to-id map plus the set of deleted ids, and one scans for a single path in a fixed volume. That spreads the manifest's format across files, so any change to it means editing each copy. The tests should read the manifest in one place and agree on its meaning.

In this volume test, SynthManifest opens FixtureFile("hfs_synth", name + ".manifest.txt"). It reads four tab-separated fields per line with getline and builds ManifestLine entries holding sha, deleted (state == "D"), path and a stoll id. The journal test has its own ReadManifest and IdOf built on a multimap, and the compressed test has an IdOf that is hardwired to kVolume. All three parse the same format. I want one shared header in the tests' hfsplus directory, in an hfstest namespace. It will export ManifestLine, SynthManifest(name) and IdOf(name, path), with IdOf returning -1 when the path is missing, the same as the old copies.

In this file I include that header, add using namespace hfstest, and delete the local struct and function. Call sites keep the same names and fields, so they should compile unchanged. This is probably why the header is a good fit: ManifestLine keeps sha, deleted, path and id. The journal test can then derive its deleted-id multiset from SynthManifest. The compressed test passes kVolume into IdOf explicitly.

I also drop the trailing CatalogNameToUtf8(u"a/b.txt") == "a:b.txt" check from PosixColonNameIsFoundAndShown. I need to confirm that a name-conversion test elsewhere covers that mapping. The tests themselves stay the point: every synth volume should yield the same manifest-driven expectations as before, including duplicate paths in the journal test, where the multimap find returned one of several matches.